The shared test helper that answers prompts in window tests can only return one fixed answer, or whatever a custom callback computes. Tests that face several kinds of prompt (import and export dialogs, CSV options, confirmations) cannot use it directly, so one test file carries its own copy of the handler plumbing. The helper should let a test give a different answer for each prompt kind, so that copy can go.

Today PromptAnswers installs a Prompts handler that records each request in asked and returns answerFor(request) when that callback is set, and otherwise the single answer. The Answers struct in the metadata-window tests re-implements the whole handler, with a switch on request.kind covering ImportMetadata, ExportMetadata, CsvOptions and Confirm. The reason is that the shared helper has no notion of per-kind answers. Writing an answerFor lambda in each test would work, but it is clumsy for what is only a lookup table. So I am adding a QMap from Prompts::Kind to QVariant that the handler consults via value(request.kind, answer). The precedence is then: answerFor first, then the kind's entry, then the plain answer. Existing callers that set only answer or answerFor keep their behaviour. I am updating the comment to state that order.

Answers can then derive from PromptAnswers and fill in byKind, for example a comma for CsvOptions and true for Confirm. While tidying, I am also dropping includes this file probably gets through Prompts.h or the test framework headers. That needs a build to confirm. A test should check that the kind-specific value wins over answer, and that answerFor still overrides both.